Two statements in the transistor model break lines in a way that differs from the project's formatting convention. The bisection stop condition puts its && at the start of the continuation line, and the base-resistance expression is split over two lines. Bring both in line with the formatter's output so the file stops producing diffs when formatted, without changing behaviour.

In TransistorModel::Bisect, the stop condition breaks before `&&`, so the continuation line begins with the operator. The surrounding style, and probably the project's formatter settings, want the operator at the end of the first line instead. I move `&&` to the end of the first line and keep the parenthesised NaN-aware comparison of m_Ib and ibBefore exactly as it is. In BaseResistance, the expression for `z` is split just before the division by `std::pow(x, 0.5)`. It fits within the column limit the formatter allows, so I join it onto one line. The operand order and grouping stay the same, which means floating-point evaluation is unchanged.

This is purely a layout change. No logic, bounds or early returns to RB are touched, so no new test is needed. The existing tests for bisection convergence and base resistance should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.